When a network server stops answering, or vanishes without closing the connection, tq905 does not find out in any bounded time. When it does see a failure, all it gets is a bare -1, so it cannot tell a server that hung up from one that no longer answers, and it has no system message to show. It also cannot resolve a host name itself, or wait for the far end to hang up while it has nothing to send. The wanted outcome: dead or unreachable servers are noticed within a known limit, failures say which kind they are and why, and host names resolve, all on Windows as on Unix.

Today receiveNow and sendNow squeeze every outcome into one number: a count, 0 for WSAEWOULDBLOCK, or -1. A recv that returns 0 because the peer closed in order becomes -1, the same as a reset. The Winsock error code is read once, compared with WSAEWOULDBLOCK, and then thrown away. Callers therefore cannot say whether the server closed or went silent, and they have no text to report. On Windows, forgetBrokenConnectionSignal is empty, since there is no SIGPIPE to ignore there, and nothing else is done to the connection. An idle connection whose peer has disappeared can sit open for as long as the system's defaults allow.

The cause is partly the lossy return value and partly that nothing bounds how long the system keeps trying. I want each read and write to return a small result: the count, whether the connection is still open, closed, or unanswered, and the system's message. I classify the error code right where it happens, because reading WSAGetLastError later risks reading a different code. WSAETIMEDOUT, WSAEHOSTUNREACH and WSAENETUNREACH mean the far side stopped answering, and everything else means closed. The same helper serves both directions.

To make silence surface as WSAETIMEDOUT, the empty hook becomes a function that sets up the connection once it is made. It sets TCP_NODELAY, and TCP_MAXRT from kUnacknowledgedLimit rounded up to whole seconds, so unacknowledged data times out. It also turns on keepalive through SIO_KEEPALIVE_VALS, using kIdleBeforeProbe and kProbeInterval in milliseconds. Windows sends its fixed ten probes, so the worst case for an idle connection follows from those constants. Some MinGW headers lack TCP_MAXRT, so I define it as 5, as the file already does for SIO_TCP_SET_ACK_FREQUENCY. I ignore failures of these options: a system that refuses one still works, only with slower detection.

waitForSocket currently treats any request other than ToRead as a write. I add a third kind of wait that selects only FD_CLOSE, so a caller can sleep until the peer hangs up without being woken by data or by room to send. The Unix side uses POLLRDHUP for the same purpose. I also resolve names myself with getaddrinfo instead of through Qt's lookup. I pass the name through QUrl::toAce so that international names work, call startWindowsSockets first because Winsock must be started, and drop duplicate addresses, since several entries can map to the same one. On Windows getaddrinfo returns Winsock codes, so qt_error_string can describe them, while Unix uses gai_strerror. The file's opening comment changes too: the socket is non-blocking from its creation, not because Qt keeps it so.

There is one edge case. recv with a size of 0 also returns 0, and that is not a close, so only a zero result for a non-empty buffer counts as Closed. The header has to declare the result type, the end kinds, the new wait kind, the timing constants and the two new functions. Every caller of receiveNow, sendNow and the old hook needs a look. The Unix file changes in step, and it can probably drop its csignal include, since send already uses MSG_NOSIGNAL.

Tests should pin down the following. A server that goes silent yields Unanswered within the configured bound, with a message. An orderly close yields Closed with no message. A zero-size read does not end the connection. The wait for the end returns when the peer closes. A name lookup gives each address once and gives the system's text when it fails.